The core no longer runs as root; it runs as the user who asks for it. The check on a requested profile still accepts a root-owned file for any user, and its comments still speak of a root core. A profile should pass only when the requesting user owns it, with root's files allowed only for root, so the filter matches how the core now runs.

Today `isUsersRegularFile` requires an absolute path and opens it with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file whose owner is the given uid or root. The root exception made sense while a root core read the file for the client. Now the core is that user and opens the profile itself: the loader does one open and asks fstat about what it opened, and the engine's ownership hand-over helpers go away. Letting any user name a root-owned profile no longer fits this model. So I reduce the owner test to `st.st_uid == uid`. Root still passes for its own files, because then uid is 0. I keep the check as a first filter and do not drop it, since it still refuses links, non-absolute paths and non-regular files before the request reaches the core.

`isUsersDirectory` only gets its comment updated. The core, being the user, creates missing directories itself. A test should pin down four things. A user-owned regular file passes. A root-owned file fails for a non-root uid but passes for uid 0. A symlink fails. A relative path fails.